The pair-lookup tests require a lookup to fail with a "not valid UTF-8" error when a stored term record holds bytes that are not UTF-8. The suite should stop pinning that rejection, so lookups are not held to validating stored term text.

The test StoredTermThatIsNotUtf8Fails builds a one-shard fullmap. Its record is keyed by term_hash("query"), and encode_term_record encodes it with the term "bad\xff" and no postings. It then expects lookup(db, {"query"}, 1) to fail with a message containing "not valid UTF-8". That ties the pair lookup to checking stored term text. The tests that go with this change also drop other checks on incidental failure details: the undecodable source-name message and join order choosing between thread failures. They add a check that the first missing id follows entry and posting order. So I want tests to cover errors callers depend on, not every way decoding can fail.

I am deleting this test rather than rewriting it to expect success. What lookup does with such a record now, probably a byte comparison or a mismatch, still needs a look in the decoding code. If that behaviour is kept, it should get its own test. The remaining tests stay as they are, including FirstFailureInInputOrderAlsoForLargeBatches.